When a program drives two outputs, say the programme on a sound card and the headphones on another device, and one device is unplugged, the output that lost it jumps to the system default. If the default is the other output's device, the two end up mixed on one device: the programme can leak into the headphones. Also, a device that comes back is only taken again at the next start.

A lost output should go to the default only when no other output of the program uses it. Otherwise it should wait, silent, with its position held. It should return to its own device by itself, within about 2 s.

Today a `DeviceOutput` knows only its backend. The supervisor wakes every 50 ms, but acts only while the output is started. If the device is closed or lost, `recoverLocked` closes it and tries the chosen index. Failing that, it opens index -1, the system default, and sets `m_onFallback`. Nothing stops that default from being the very device another output plays on. The chosen device is only reclaimed inside `start()`, which closes the fallback when the chosen one is listed again. A playing programme that lost its card therefore stays on the default until someone restarts it. `close()` also clears `m_started`, and the supervisor keys on that flag. The fix needs three things: a notion of intent that is separate from playing, knowledge of sibling outputs, and a supervisor that reclaims as well as recovers.

For the siblings I take a shared `OutputGroup` in the constructor. The output joins it there and leaves after the supervisor thread has joined. It reports the name the operator chose through `setDeviceIndex` and the device it actually plays on after every open or release. It asks `takenByOther` before taking the default. I also considered letting each output simply avoid indices other outputs hold. But indices shift when devices disappear, as the old test shows with "Casque" moving to position 0, so the group has to compare device names. A null group keeps the old single-output behaviour.

For intent I add `m_wanted`, set by both `start()` and a new `open()`, and cleared by `close()`. The supervisor then works whenever the output is wanted. It now follows one order on every check. First it releases a lost device. It stops if the output is on its chosen route. It releases a fallback that another output of the group has since taken. Then it tries the chosen device, then the default if that is allowed, and otherwise it marks the output `Waiting`. `m_route`, a three-valued route, replaces the `m_onFallback` boolean, because Waiting is now a real state.

`switchToLocked` opens the new device before releasing the old one, so a failed reclaim leaves the fallback playing. If the output was started, it resumes playback on the new device. One edge case is an operator who chose the default itself (index -1). That output must not grab the default back while a sibling holds it, hence the `chosen != -1 || mayTakeDefaultLocked()` guard. Another is the error text. `ensureOpenLocked` writes the "Sortie audio introuvable" message only when the chosen device is missing or the backend gave no reason, so a real backend error survives.

There are other changes around this. Releasing a device no longer clears the meters; only a real close does. A programme paused by a lost device is not silent, and the smart mix must not read that silence as a fade. The callback gains a latency argument that goes into `RenderContext`, and the SDL backend supplies an estimate of two buffers. The buffer clamp moves to named limits. Those limits probably need checking against what the programs queue by default, which is 11025 frames in the sound-server test.

The fake-backend test should cover three cases. In the first, the programme is lost while the default is free: it reaches `Fallback`. In the second, the programme is lost and the default is the headphones: it goes `Waiting`. In the third, the headphones are lost while the default is the programme's device: the headphones go `Waiting`. A recorder on the backend should prove that no device ever plays values that are not its own output's. The other output must never be disturbed, and the lost output must return to its device by itself once the device reappears at a new position.